The extract tests depend directly on the native platform's system double for resetting state and for switching admin rights off. They also assume that every file system keeps a file's creation time. That ties them to one build, so they cannot run against another platform backend where those hooks differ or creation times are not kept. The extract tests should keep checking the same behaviour on the native build while being able to run on platforms that do not preserve creation times.

The extract test fixture calls ResetSystemDouble in SetUp. FileThatCannotBeCreatedIsPassedOverInStep calls SystemDoubleSetAdminRights(false). Both come from the native platform's system_double header. WritesFilesFoldersAndTimes and EmptyFilesGetTheirTimesButNoProgress compare both writeTime and creationTime from OsFindFirst data against the expected constants. Those creation-time checks only hold on a backend that keeps creation times.

The filesystem and process tests are being moved onto a shared test_system layer. That layer has ResetTestSystem, SetTestAdminRights and FileCreationTimesKept, and on the native build it simply forwards to the system double, with FileCreationTimesKept answering true. I switch the extract test to the same header and calls. I don't reach for the double conditionally or add #ifdefs in the test body, because the layer already is the seam: another build can supply its own version. SetTestAdminRights returns whether the setting took. I ignore that here for now, though on a platform that cannot drop admin rights the blocked-file test probably needs to check it and skip. That still needs a look.

For creation times, I guard only the creationTime expectations with FileCreationTimesKept(). The write-time checks and the rest of the assertions stay unconditional, so a platform that loses creation times still proves that write times, listings and progress are right. On the native build the answer is true, so the tests check exactly what they did before. No new test cases are needed; the existing ones pin the behaviour.